When a block is processed, each parameter is clamped twice: once on a throwaway copy of its record to check that clamping settles, and again on the record itself before the block runs. Both passes give the same value, so the block does the work twice and copies every parameter record each time. The file also keeps its own private float-to-bits helper, which duplicates a shared one. Each parameter should be clamped once per block, with bit-for-bit identical output and identical record contents.

Today `values_settle` copies each `patch_param_t`, stores `patch_clamped_value(&once)` in the copy, clamps again, and compares the two results with a local `bits_of` built on memcpy. If every parameter settles, `patch_process_block_on` then calls `patch_clamp_param` on every record. That call writes back and returns a value that equals the first clamp. So the check and the real clamp repeat each other. The only reason for the copy is that `patch_clamped_value` reads the value out of the record.

I'll give `patch_clamped_value` the value as an explicit argument. `patch_clamp_param` passes `param->value`, so its behaviour stays the same. `values_settle` can then work on the record pointer directly, clamp into a caller-supplied `value` array, and check that clamping `value[i]` again gives the same bits. It leaves the records alone, as the copy did. If it returns false, `by_step` runs on untouched records, just as before. If it returns true, the block stores `value[i]` into each record. This is exactly what `patch_clamp_param` stored, so the step's own clamp still happens once for the block. I'll keep the comparison on bits and not on floats, so that a signed zero can't be counted as settled nor a NaN as unsettled. The private `bits_of` and the `<cstring>` include go, and I'll use the shared `patch_float_bits`. The test files are dropping their duplicate bit helpers and deleters in the same spirit.

Tests should pin down three things. The block output must still match the frame-by-frame step bitwise, with parameters held still and with them moving. After a block whose values settle, each record must hold its clamped value. An integer record whose value lies beyond the 32-bit range must still go through `by_step` and end up with the same records as before.